The backup dialog's "Speichern" page labels the portable-install option "<Programmordner>\Daten" with a backslash hard-coded. On Linux and macOS that is the wrong separator. The label should show the path in the platform's own form, as the program does for paths elsewhere.

In createSpeichern, TfrmKVDBBackup builds rbProgramm from one literal, " <Programmordner>\\Daten   (bei USB-Stick-Version)". That gives a backslash on every platform. The other radio buttons (rbStandard, rbEigene) name only a placeholder folder and contain no separator, so they are fine as they are. Elsewhere the program already shows paths through QDir::toNativeSeparators, so this label should do the same.

I plan to write the path part with a forward slash, "<Programmordner>/Daten", and pass only that through QDir::toNativeSeparators. The leading space and the "(bei USB-Stick-Version)" suffix are joined around it unchanged. I convert just the path piece, not the whole string, so nothing else in the label can be altered. The result is that Windows still shows a backslash and other systems show "/". The object name stays the same. This file probably already includes QDir, but I should check. A widget test could check that rbProgramm's text equals the native form, for example that it contains "/Daten" on non-Windows builds.